Which styles make a transition hold its bitmaps at 32 bits per pixel is a hard-coded range of style numbers (118–122), kept apart from the effect table. Now that the fade and pivot families are being filled in, the rule should follow the table, so a renumbered or added style cannot silently get the wrong format.

Today StyleNeeds32Bit is a constexpr check that style is between 118 and 122 inclusive. That is true of the fade and the four pivots as they sit in kEffectTable now. But nothing ties the two together: the families themselves work on 32-bit pixels. Only the family knows that, so I let each family carry a needs-32-bit flag. kFade and kPivot set it to true. StyleNeeds32Bit then asks the table entry, kEffectTable[style - 1].Needs32Bit(). I prefer this to keeping the range and adding a static_assert against the table, because the flag lives next to the drawing code that actually requires it.

Indexing needs a bounds check. I guard with style >= 1 and style <= kEffectCount, so 0 ("Custom") and any out-of-range number return false, as the old range did. The function loses constexpr, so any caller using it in a constant expression still needs a look. Tests should pin 118–122 as true, neighbours like 117 and 123 as false, and 0, negative values and kEffectCount + 1 as false without reading past the table.